Document names built from user text can end up containing characters that some file systems reject, such as slashes, colons, quotes or control characters, or can end in dots or spaces. We need a file name that can be saved anywhere, and one that is never empty.

The file already has `safeFileNamePart` in the `korvi::core::document` namespace, and its body is not in front of me. I am not reusing it or changing it, because other callers probably depend on what it does now. I am adding a separate helper that takes a whole name and makes it portable across file systems. It replaces every character in the set `/\:*?"<>|` with a hyphen, and does the same for control characters below 0x20 and for 0x7f. It then chops trailing dots and whitespace, because some systems refuse names that end that way. If what remains trims down to empty, it returns "document".

Replacing characters with a hyphen, instead of dropping them, keeps word boundaries readable. Leading spaces are left alone. Only the emptiness check trims.

Tests should cover each reserved character, control characters, a name made only of dots or spaces, and a name whose trailing dots and spaces sit after a reserved character.